The motor simulator has adapter faults for hangups and short writes, but it has no way to make the bus send bytes to COMMAND on its own. That leaves one case untested: input that is still unread when the command sends its next request, such as a stray answer that arrives just as the change command goes out. I want a `--send-after N:MS:HEX` option. MS milliseconds after the Nth frame arrives, the bus should deliver those bytes to COMMAND. Bad values should be rejected with a clear message. The trace header should list the option next to the other faults.

Today, `apply` in the options parser handles each adapter fault as a single number or a plain switch. `--hangup-after` and `--hangup-after-read` check their value against `MAX_HANGUP_AFTER` through `number_parse`. Nothing can ask the simulated bus to send data that does not answer a frame. The session loop already keeps a queue of `PendingAnswer` entries, each with a due time, and sends them when that time passes. Injected bytes can ride on that queue as a pending answer that uses a sentinel motor index and a sentinel frame number, so they never collide with a real motor's answer.

The option needs a real value parser, not an inline case. I'm putting `injection_parse` outside the anonymous namespace and declaring it in the header so tests can call it directly, the way `motor_option_parse` is exposed. It finds the first two colons and treats the rest as hex. Because only two colons are split, the hex part runs to the end of the string; any colon in it will then have to fail in `hex_parse`. The frame count reuses `MAX_HANGUP_AFTER` (1,000,000) and must be at least 1, because frames are counted from 1. The delay gets its own limit, `MAX_SEND_DELAY_MS` of 3,600,000. Keeping the delay at or below that limit also makes the cast to `uint32_t` in `Injection::delay_ms` lossless. On failure, the `apply` case gives one message naming all three ranges; on success it moves the parsed value into `options.send_after`.

Several edge cases need checking. If there is no colon, or only one, `second` comes out as npos and the parse fails. An empty field fails only if `number_parse` and `hex_parse` reject empty input, and I still need to confirm that. Giving the option twice keeps the last value, as the other options do. A delay of 0 should still go through the pending queue rather than being sent at once.

Other places have to change with this. The session loop has to queue the injection when `frame_number` reaches `after_frame`. `answer_source` should report "injected", and the exit note has to say the bus would have sent bytes instead of naming a motor. The trace header should print `send-after=N:MS:HEX`, and the help text needs an entry. Tests should pin down three things: the accepted forms (including delay 0 and the upper bounds), rejection of frame 0, oversize values, missing colons and bad hex, and the parsed `after_frame`, `delay_ms` and `bytes`.